When a run ends while a stalled network server is still holding a shortcut write, the temporary file that write was using stays behind in the folder, next to the real shortcut. Nothing ever clears it, so these files pile up on users' desktops and in Start menu folders. The next run that saves a shortcut into that folder should clean up such leftovers. It must leave alone any file a write still under way might be using, and any file that only looks similar without matching our exact naming. Tests should check the whole folder, not just one predicted temporary name.

Today each save writes to a temporary path built by TemporaryPathFor: the link path, then ".zoriza-", then eight hex digits of the process id and four of a call counter. The file is then moved over the shortcut. If the process ends while a server keeps that write waiting, the temporary file is orphaned. The existing test for a shortcut that cannot replace the old one only checks that `link + L".zoriza-new"` does not exist. That name never matches what is actually written, so the check proves little. I am replacing it with a check that e2e::TemporaryFilesUnder(desktop) is empty, both after the failed save and after the successful one.

For the cleanup, the first save into a folder sweeps it. A name counts only if it ends in ".lnk.zoriza-" followed by exactly the twelve hex digits. The ".lnk" part is compared case-insensitively; the digits must be 0–9 or lowercase a–f. Directories are skipped. I can't use the process id to tell whether a file belongs to a run that has ended, because ids get reused and another run may be writing right now. Age is the safer test. A write under way lasts at most two bounds of a server request, so anything whose last write time is more than a minute old is no run's any more. If the file's time is ahead of the local clock, it is kept, not deleted. Along the way, temporary paths that reach MAX_PATH get the extended-length prefix, since the appended suffix can push a long link path past it.

The new test backdates files by setting their last write time through a FILE_WRITE_ATTRIBUTES handle, then makes one shortcut in the same folder. It pins four outcomes. A five-minute-old well-formed name is removed. A fresh well-formed name stays, standing in for another run's write. A name with non-hex digits stays. A ".txt" name with the marker stays. Each file is added to `made` so the fixture cleans up the ones that survive.